Clock offsets per camera can only be stored by editing the window's settings file by hand. Users need a terminal way to store, list and remove them, as `velmora-cli clocks set|list|clear`. `set` takes a camera, an offset and an optional `--from`/`--to` date span; with no span it applies to every date. An offset of 0 removes the matching span. `clear` removes every offset for a camera and fails if none exist. Scripts and users correcting camera clock drift need predictable output, exit statuses and stored entries.

The stored clock offsets live in the same settings file the StoredSettings tests already exercise. Today nothing on the command line reaches them. I am adding a `clocks` command to the options parser. Its entry point takes the parsed CCliOptions plus output and error streams and returns an exit status, like the info command appears to. That lets the test drive it without a process boundary. The fixture probably isolates the settings file, so steps can run in sequence against one store.

Several behaviours need deciding and pinning. Camera names match case-insensitively with whitespace collapsed. "canon  eos 6d" and "Canon EOS 6D" hit the same entries. Confirmation messages echo the name as typed, while `list` prints the normalised key. Offsets are written loosely ("+1", "-0:03") and printed as signed h:mm:ss. A `--from` date starts at 00:00:00 and a `--to` date ends at 23:59:59, so one-day spans cover the whole day. `--to` must work both as `--to value` and as `--to=value`. `list` is tab-separated, with "-" for an open end. Spanned entries list before the all-dates entry, at least in this case. Setting 0 over an exact existing span removes just that span and says "removed" rather than "stored". `clear` on a camera with nothing stored returns 1 and prints nothing to stdout. An empty store lists as empty output rather than a header.

The test walks one sequence: set a span, set an all-dates offset under a differently spaced name, list both, remove the span with 0, list again, clear, clear again to see the failure, and list empty. Each step checks the exact stdout and status. The step's first word and stderr go into failure messages so a broken step is easy to find. Parsing must also report no error for every argument form used.